Exiting the program completely throws away unsaved changes to the pattern without offering to save them. Reloading has the same problem, and File > Reload stays enabled even when the pattern has no file to reload from. Before quitting or reloading, the user should be asked about unsaved work, and should be able to cancel. Reload should only be available when the pattern comes from a file.

Right now OnExitCompletely goes straight to the kExitQuestion OK/Cancel box, and on OK it calls EndProgramAtOnce. Nothing looks at the document's modified state, so edits are lost without warning. I'll call doc->SaveModified() first. It covers both Cancel and a failed save: if it returns false, the program keeps running. I ask this before the exit question rather than after, so the user deals with unsaved work first and then confirms the exit. Folding the two prompts into one would leave no path to save.

Reload has the same gap, and it also has none to stand on without a path name. OnReload will therefore return early when there is no document or GetPathName() is empty. It pauses a running simulation, then asks SaveModified before it resets the generation and calls Reload. To keep the menu honest I'll register OnUpdateReload for ID_FILE_RELOAD in OnCmdMsg's update map, enabling it only when a path exists. While I'm here, the "New File" literal in OnEditDescription becomes the shared kNewFileName, so the paste path shows the same name. Tests should check three things: Cancel on the save prompt keeps the program alive and the exit question is never shown; an unmodified document goes straight to the exit question; Reload is disabled for a pattern with no file.